When the sysop is paged in ANSI mode, the local "Press [Ctrl F10] To Answer Page" prompt is built from raw escape sequences written inline, which are hard to read and easy to get wrong. The colours should read as named palette entries while the screen output stays exactly as it is now.

Right now `SYSPAGE` builds the ANSI prompt by concatenating literal escapes: "\x1b[0;1;37m" before the sysop name, "\x1b[1;33;40m" for the surrounding text, "\x1b[31m" for "Ctrl F10", and "\x1b[33m" to return to yellow. Nobody can tell at a glance which colour is which, and the same codes are probably repeated in other prompts. I want to swap these for named constants in a `colour` namespace (white, prompt yellow, key red, key yellow), so the intent is in the names and the codes live in one place. Whether those constants already exist or get defined alongside this still needs a look.

The catch is that the output must not change byte for byte. The red and the closing yellow are bare colour codes that rely on the bold and black background already set by "1;33;40". If `keyRed` or `keyYellow` included a reset, the key text would lose its bold. The non-ANSI branch stays as it is. A test should capture what `CONWRITELOCAL` receives in ANSI mode and compare it to the old sequence exactly.